The gate, compressor and de-esser knobs handle values outside their range badly. Automation above a knob's range shows the raw number, such as "30:1" on a ratio knob that ends at 20, while the pointer sits at the end. Dragging upward then does nothing, and dragging downward starts from the out-of-range value. Such a knob should show its nearest end in both value and text, and a drag should start from that end and stay within the range. Separately, a disabled knob, such as the gate threshold while it follows the automatic threshold, is greyed out. It still shows a live value, so it should look the same as an enabled knob and only stop taking input.

Today a knob keeps whatever setValue hands it, even outside the range. The existing test pins this down. A ratio knob set to 30 reports "30:1" and puts its pointer at the end angle. A drag upward records nothing and leaves 30. One unit down gives 30 minus 19/150, and only a long drag reaches 1. NaN is the one case that already lands on an end, 20. So the pointer and the text disagree, and the first part of any drag is spent inside a region the knob cannot draw. That is the confusion I want gone.

The fix I want is for an out-of-range value to show as the nearest end. The knob's value becomes that end, the text reads that end, and the pointer is where it already was. A drag then starts from the end shown. Moving one unit inwards changes the value by span/150, and a drag far in either direction ends at min or max. I could keep the raw value and only fix the text, but then the drag behaviour would still differ from what the user sees. Moving the value itself is simpler and matches the pointer. One point matters: setting the value must not notify the listener. Only a user's drag should write back, so a clamped display never overwrites the host's automation on its own. The test checks that the recorder stays empty after setValue.

Edge cases go into one table that covers all three families. Gate ratio at 50 shows "20:1". Compressor input at 18 and at -30 shows "+12.0dB" and "-12.0dB", which checks both ends and the sign formatting. De-esser crossover at 50 shows "200Hz". NaN still goes to the top end, 20. Negative infinity goes to the bottom, "1:1". For each case I check the value, the text, the end angle, one inward step of span/150 within a span-relative tolerance, and the full drags to min and max. I need `<limits>` for these values. The knobs come from the makeKnob helper, so each family gets its own knob.

For the disabled look, the panel disables the gate threshold knob when the automatic threshold is on, and that knob keeps following the gate's own threshold. The disabled state currently greys it, which suggests the knob is inactive even though it shows a live value. The knob should draw exactly as it does when enabled. The new test renders an enabled and a disabled knob with the same range and value, then compares pixels at probes on the knob: the centre, the body, the pointer, the shadow edge and a start tick. The probes stay off the caption and the value text, so font rendering does not decide the result. Whether the text keeps its colour too still needs a look in the drawing code. The test also requires at least three probes to be opaque, so it cannot pass by comparing empty space. It uses `std::cos` and `std::sin` and the gui helpers pixelAt and describe, so I add `<cmath>` and a `gui` alias.

Other tests must follow the new behaviour. In the panel sync test, compressor input at 18 now expects "+12.0dB", gate ratio at 30 expects "20:1", and de-esser threshold at -5 expects the knob's end, "-10.0dB". The automated-ratio drag now starts from 20, so two pixels down lands on 19.7 after the parameter's 0.1 steps, not 29.7. The comment there should also say the auto-threshold knob takes no input, not that it is greyed out.

In the knob implementation, setValue clamps non-finite values and out-of-range values to the nearest end without calling the change callback. The drag base then comes from the clamped value, and the disabled paint path has to go. I will check that no other caller relies on the raw value being kept.